Renaming an album or artist is slower than it should be in a large catalogue. Every rename copies the node's whole sibling list just to work out where the node now belongs, and that list can be very long among the artists at the top level. Renaming should cost no more than moving the one node. The resulting order, the rows and the model's move signals must stay exactly as they are now.

Today `renameNode` builds `others`, a full copy of `siblings`, and erases the node from it. It asks `placeOf` for the new position within that copy. If the position differs, it inserts the node there and swaps the copy back in. That is a fresh allocation plus a copy of every pointer on each rename, even when the node does not move. The copy exists only so that `placeOf` can see the list without the node. I can get the same view by erasing the node from `siblings` in place, searching, and putting it straight back at `row`. The list is then back in its old state before `beginMoveRows`, which Qt needs. Only then do I erase and insert at `pos`, and renumber from `std::min(pos, row)`.

The siblings now use a dedicated list type, so `placeOf` has to take that type. The new type must support erase and insert at an iterator offset by a `size_t`. When `pos` equals `row`, nothing should be emitted and the list must end up unchanged. A test should rename nodes so they move down, move up, land in the same place, and go to the first and last slots. In each case it should check the rows, the order and the move destination (`pos + 1` when moving down).